Saving a test can leave a half-finished result behind. The file may be written without its database row, or it may land on a name another writer has already taken. Numbering also breaks on names the readers do not accept and when numbers run out. A saved test should always be whole on disk, under its own name, with its row recorded. Otherwise nothing of it should remain, and the caller should learn why.

Today NextTestNumber takes the largest number among the folder's *.dt files plus one, and returns 1 when there are none. It counts every such file, even ones whose names the readers would reject, and it has no upper limit. SaveTest reports FileNotCreated when the file cannot be written, but it has no outcome for the case where the file is written and the CaseInfo row insert then fails. In that case an orphan file probably stays in the folder. Rather than locking, I'd let the writer retry. NextTestNumber gains an `above` argument, so a retry can skip past a name another writer grabbed. It also gains `largestAllowed`, defaulting to kLargestTestNumber (nine digits, the most the readers accept). Above that cap it falls back to the lowest free number above `above`, and it returns -1 when none is left.

If the row cannot be inserted, SaveTest removes the file again and returns a new NotRecorded outcome. outcomeName then needs a "not-recorded" case. Tests should pin down several things. Names the readers reject must be ignored. Numbering at the cap must fall back to the lowest gap, and it must return -1 when the folder is full. A failed insert must leave no file behind.